Today the check that refuses the same port twice (for the clone and backup commands, and for a multi-radio write or read) only compares the names as typed. A symlink such as /dev/serial/by-id/… together with the device it points to slips through. That puts two writers on one cable to the same radio. Both spellings of one device should be refused as a repeated port.

Right now TFleet::Prepare refuses a list whose QSet of names is smaller than the list. The CLI parser refuses when removeDuplicates on the ports removes anything. Both compare raw strings, so a link and its target, or the virtual radio's link, count as two radios. I want one shared function, declared in the fleet header next to TFleet, that both places call. It should resolve each name with QFileInfo::canonicalFilePath and compare what comes back. canonicalFilePath returns empty for something like COM3 or a path that doesn't exist, so in that case I fall back to the name itself. Identical plain strings still collide that way.

The StartWrite comment should point at the new rule. The CLI also stops deduplicating the list in place, which is fine because it refuses anyway. For a test I'd create a real file, make a symlink to it in the test's temp dir, and pass both as --port to clone. The command should exit with code 2 and print "a port is given twice", just as it does for the literal repeat.